The soak test needs to read a connection id out of the collaboration test server's event lines, so it can target one member's link when it adds a case where a link closes mid-edit. Today only the co-edit hosts test has a field reader for those lines, and it is private to that file. The soak test should be able to use the same reader, not a second copy.

The shared test header for collab hosts already offers small inline helpers in the collabtest namespace, such as Contains and TopicIn. Meanwhile the hosts test keeps its own Field. That function finds the key `"name": ` in a server event line. If the value is quoted, it returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace. It returns an empty string when the key is missing. The new soak case needs exactly this to pull "conn" from the "registered" line for member m0, so that it can pause and then drop that connection.

I'm moving Field into the header as an inline function beside Contains, with the body left unchanged. I'm not copying it into the soak file. The hosts test then drops its own definition and adds a using declaration, and the soak file includes the header. One edge case is not guarded: if the key ends the line, the value's first-character check reads the string's terminating null character. The server lines probably never end that way, but I'm keeping the behaviour as it is. The new soak test covers the helper by asserting that the connection string is non-empty.